The repair can let one full solve of a changed picture eat most of its time. A hard check can crowd out the rest of the search. When a check is cut short, it must not count as "not fair". Each full solve should get a bounded share of the time left. A check that runs out of time should decide nothing: ask again with more time, or carry on. Tests need a way to force checks to be cut short. The header's description of the repair should also match what it now does.

Today the header comment describes three passes. The greedy pass picks unsettled cells and keeps the change that leaves line logic with the fewest open cells. Under the unique rule, it solves the kept change in full. The header says nothing about how long a full solve may run, or what happens when one does not finish. A unique-by-guessing picture may need a long solve. If that solve is stopped and read as unfair, the repair changes a picture that was fair as given.

I want a cut-short check to be its own verdict, neither fair nor unfair. Each full solve gets a share of the time left: a tenth, at least a quarter second. An optional `CheckTimeCap` in `RepairOptions` bounds it further; left unset, the share alone applies. I prefer an option over a fixed constant because tests can set it to zero to exercise the undecided path. Line logic that leaves no cell open is fair by either rule, so it needs no full solve. A blank large picture therefore stays AlreadyFair whatever the cap. A picture fair as given is left alone, and an undecided first check is asked again with the time left. When the deadline arrives after a fair picture was found, that picture is the answer.

The comment also has to catch up with the rest of the repair. Candidate choice now takes the neighbours of differing cells and the smallest open regions, and never a locked cell. Ties are broken by ChangeCost, and passes 1 and 2 rerun with other ways of picking candidates. Pruning undoes the most-seen changes first, then moves a change to a neighbour that shows less. The check tool should probably fill ChangeCost from `PixelChangeCosts` rather than leave it empty.

Tests should pin down several things. With a zero cap, judging the guess picture never returns NotFair, and a long check returns Fair. Repairing that picture still gives AlreadyFair. Every repair of the unfair samples stays fair with the cap at zero. A 600 by 400 blank picture is AlreadyFair within a 60-second deadline. Locked cells never change: on the two-by-two swap with three cells locked, only the free cell changes.